The plan view lacks the direct-manipulation gestures people expect from a map editor. The mouse wheel does not zoom, and Ctrl-click or Ctrl-drag cannot add units to the selection or select them by rubber band. A multi-selection cannot be dragged or nudged with the keyboard as a group. Hovering a unit shows no tooltip and no cursor hint. Only the selected unit's plan can be seen. When a gesture silently does nothing, such as trying to move a locked unit, the user gets no explanation. The view should support these gestures, with undo, and report refusals in the status bar.

Right now the view handles a narrow set of inputs. A left press goes through LeftButtonDown, which takes only the point. It either finishes a route pick or falls into SelectAt. SelectAt clears the selection of every unit the press misses. A right press calls RightButtonDown, which returns nothing, and a contextMenuEvent opens unconditionally afterwards. Nothing handles wheel events, key presses or tooltip events. mouseMoveEvent only tracks a unit, updates the drag offset or refreshes a pick.

The group-drag problem comes straight from SelectAt. Pressing on one member of a multi-selection deselects all the others, so only one unit ever moves. My fix is to check first whether the unit under the press (a new UnitAt, which searches last-drawn first) is already selected and whether more than one unit is selected. If so, misses keep their selection. Only the first hit unit feeds ShowUnitInPanels, so the panels don't flicker through several units. Removed units should be skipped here too.

LeftButtonDown needs the keyboard modifiers. When Ctrl is held in edit mode, ToggleOrBand either toggles the unit under the cursor or starts a rubber band from m_bandStart. mouseMoveEvent grows the band as a normalized QRect in m_viewState.rubberBand. The band also has to reach the renderer's options so it gets drawn, and EndRubberBand applies it on release. With the select tool and no gesture under way, the move handler sets the cursor from CursorShapeAt. I prefer doing that over a static cursor so the user can see what is draggable. Tooltips go through event() and UnitToolTipAt, and return empty when no unit is under the point.

Right press gets subtle. If it ends a pick or zooms, the context menu event Qt sends right after must not open a menu. I'm making RightButtonDown return whether it used the press, and storing that in m_swallowContextMenu. mousePressEvent clears the flag on every press while a map is loaded so a stale value can't eat a later menu. For the wheel, high-resolution devices deliver partial angle deltas, so I keep m_wheelRemainder in eighths of a degree and only call ZoomAbout on whole steps. ZoomAbout keeps the map point under the cursor fixed. Afterwards it emits mapViewChanged so the main frame's zoom pane refreshes.

Arrow keys nudge the selection through NudgeSelected, as one undoable edit. Units that may not move are reported through MoveLockReason. If nothing moves, statusMessage carries the reason, and the main frame shows it for a few seconds. SetShowAllPlans toggles the new "显示全部计划" command. The frame cache key must include that flag, or a stale back buffer would be reused. SelectedUnitNos gives callers the selection in list order.

Tests should pin down several things. Ctrl-click toggles one unit without touching the others. Pressing on a member of a multi-selection keeps the group. A wheel delta below one step does nothing until the remainder accumulates. The context menu is suppressed exactly once after a pick-ending right press. A nudge on a locked selection returns false and emits a message. Undo restores the positions from before a nudge.